Lyrics often run ahead of or behind the song, and today the user cannot correct that while listening. The only option is editing the file's offset by hand. Ctrl+Up and Ctrl+Down should move the lyrics earlier or later, and a reset should return to the file's own timing. The band should briefly confirm each change in place of its messages. Word-timed lines should also fill word by word.

Right now CDlgLrc is mostly static helpers: LoadSongLyrics and UpdateSlots take a position and all three, with DrawLyrics, share globals, so there is no per-band place to keep a shift or a notice. I make LoadSongLyrics an instance member and add two members to hold that state, an m_shift that stays with the song path and an m_notice. The offset the lyric file gives itself is kept separately, so a reset restores it and each key shift adds on top of it. The main dialog catches Ctrl plus an arrow in PreTranslateMessage, before a focused slider sees the key, and calls ShiftLyrics or ResetLyricsShift.

While a notice shows, the lyric fill has to keep advancing without being drawn. DrawLyrics therefore takes a bShow flag, plus the word line index that UpdateSlots now returns and the position, so a word-timed line can be filled to where each word stands. Tests should pin down three things. The notice stands for ten ticks with no red drawn while the fill still moves. m_dOffset becomes 0.5 and then returns to 0. Word fills land correctly after a seek back.